When printing a match record to standard output fails, for example when the pipe is closed or the disk is full, the search keeps going and exits as if it succeeded. A failed write should stop the search and make the run report an error, so scripts can detect lost output.

Right now report_human and report_tabs build the record in a std::string, hand it to writelocked(stdout, ...), and return 0 no matter what. The write result is dropped, so the caller never learns that output failed, and the search goes on producing records nobody receives. I want both reporters to share one helper that writes the text and, on a non-zero result, calls seterrorcode(1) and returns -1. The reporter's return value then probably makes the match loop stop. Going through writeoutput instead of writelocked is probably the way to get a status back. I still need to check that writeoutput keeps the locking writelocked gave us and returns 0 only on success.

Other reporters in this file probably call writelocked in the same way and should be checked for the same gap. The -1 return also needs a look: the callers have to treat it as "stop" rather than ignore it, and the error code has to reach the exit status. A test should send output to a closed pipe or a full device and check two things: that the search stops early, and that the process exits non-zero in both the human and the tab-separated formats. A normal run should still return 0 from each record.